Listeners of the maneuver store's `dataChanged` signal currently get the wrong number of notifications. Removing a maneuver that still has causes and effects fires one notification per removed rule and then one more for the maneuver. An auto-clean can fire a whole burst. Adding a cause fires none at all. Views and dirty-tracking that react to this signal end up redoing work repeatedly or missing an edit.

Each logical operation should produce exactly one notification when something actually changed, and none when nothing did. The existing rule of staying quiet while data is being read in should apply everywhere.

Right now most mutators in `ManeuverManager` emit `dataChanged` directly. A separate `changed()` helper exists, and it only suppresses the signal while `readingNode` is set. This means the reading guard is bypassed by `removeCause`, `removeEffect`, `removeManeuver`, the update methods, `renumberManeuvers`, `removeRules`, `placeRules` and `clear`. `addCause` is just a boolean chain that ends in `causes.add(cause)`, so a successful add never notifies anyone.

The burst comes from composition. `removeManeuver` calls `removeCause` and `removeEffect` for every rule of the maneuver, and each of those emits. Then it emits once more itself. `autoClean` goes through `removeOrphanRules` and then loops over the maneuvers, probably removing the ones left empty. So it stacks every one of those emissions. The underlying problem is that the building blocks emit unconditionally, and nothing lets a caller say "these belong together".

My plan is to route every notification through `changed()` and give `changed()` a notion of an open batch. A small scoped guard increments a counter on the store. While the counter is positive, `changed()` only records that something is pending. When the outermost guard is destroyed, it emits once, and only if something was recorded, clearing the flag in the same step. The counter matters because batches nest: `autoClean` may end up in `removeManeuver`, which opens its own batch. The inner destructor must not emit.

I considered the alternatives the code suggests and rejected them. `blockSignals` would also swallow `maneuversRenumbered` and would need a manual final emit. Adding a "silent" parameter to `removeCause` and `removeEffect` would spread through their signatures and callers. Funnelling through `changed()` has a further benefit: the `readingNode` suppression now covers every path, not just a few.

There are some edge cases to handle. A batch in which nothing changes must stay silent. I also want a way to discard the pending state of an aborted sequence. The guard remembers what `batchChanged` was when it opened, and a roll-back restores exactly that value, so earlier pending changes from an enclosing batch are not lost. In `removeManeuver` the guard is opened after `maneuvers.take(id)`, which does not notify, so an unknown id still returns false without a batch. `addCause` becomes early-return-on-failure followed by `changed()`, so a rejected cause stays silent.

Other pieces follow from this. The header needs the nested `ChangeBatch` class, the `openBatches` counter and the `batchChanged` flag. `<utility>` is needed for `std::exchange`. I still need to check `addEffect` and `addManeuver` for the same missing notification, and whether any other file emits `dataChanged` on the store directly.

Tests should pin down these behaviours:
- Removing a maneuver with several causes and effects yields exactly one `dataChanged`.
- `autoClean` on a store with orphans and empty maneuvers yields one, and on a clean store yields zero.
- A successful `addCause` yields one, and a rejected one yields none.
- No emission occurs while a node is being read.